When the user starts the program again while it is already running, the running instance should come forward the same way a tray click does. It should never revive a main window that is being torn down, and this path should be testable without launching the process.

Today main() connects InstanceChannel::reopenRequested to an inline lambda. It returns if delegate.isTerminating(), raises and activates any active modal widget, and otherwise calls applicationShouldHandleReopen(hasVisibleWindows()) and then myWindowController()->showWindow(). That is a second, separate reopen path next to reopenFromTray, and it calls showWindow on whatever controller the delegate holds. The tray path probably has its own handling, and that handling probably should govern a window whose teardown is still waiting on a background block. Because the lambda sits in main(), no test can drive it.

I'll move this logic into a public delegate method, reopenFromAnotherLaunch, and connect the signal straight to it. The method keeps the terminating_ early return and the modal raise, then delegates to reopenFromTray so both entry points behave alike. The header comment describes the contract.

A test should start the app against a silent service and call the method while the window's teardown waits, with backgroundIdle added on the controller for this. It should check that the window stays hidden, that a left-tab click does not change the tab, and that nothing is used after it is freed.